Large lays, with a million placements as hosts really produce them, have no coverage in the bounds tests. We want assurance that importing such a lay writes both import files completely: one position line per placement, and definition counts that add up to every placement. Peak heap use should stay within a small multiple of the input size, including in a 32-bit process, where address space is tight. A lay this size is realistic. Silently dropping placements or blowing past memory limits would break hosts that rely on the import output.

The bounds tests already stress pathological inputs, such as a million piece names in repeated name records and a marker slot declaring two billion sizes. Nothing checks the ordinary case at scale: a lay made of many placement records that together hold a million placements. I want a test that builds that lay with LayBuilder and imports it through the existing Import helper. It should check peak heap against 3 times the file size plus kSlack, which is tighter than the 40 times allowed for the names case. It should also check the outputs themselves, not just memory.

The placements vary piece, size, flip, rotation and coordinates by index, so the lay isn't trivially uniform. They go out in records of 500, with the final record flushed when the count is reached. One subtlety: an encoded entry can happen to contain a CR LF pair, and the reader treats that as a line feed. So I skip any spec whose LayBuilder::Entry contains "\r\n". I count only the accepted placements toward kPlaced, so the total stays exact.

For verification, posimport.txt should hold exactly kPlaced newline characters, one line per placement, and I count them with std::count, which needs <algorithm>. In csvimprt.txt, each "\ni:" line carries a count, and summing them with stoul should also give kPlaced. That pins down both that nothing is dropped and that the definition totals are consistent. If the import currently buffers everything in several copies, or truncates the output, this test will expose it. The importer probably needs a look to confirm it streams rather than accumulates. The 32-bit claim depends on how the suite is built, so I only describe that in the comment.